Closing a share tab with millions of folders still stalls the window: small blocks freed in slices during the take-down get merged all at once later, making a later free take about 0.3 s. The per-folder node type is going away as part of this work. The share-browser benchmark must keep checking that closing leaves no share items behind, and should show the close phase in its trace so stalls during it can be located.

Right now the benchmark sums the counts of user_share_file, user_share_folder and user_share_folder_node in the teardown check that closing left nothing of the share, and those of user_share_folder and user_share_folder_node in the ProbeUntil condition that waits for the tab close to finish in MeasureFolders. SharesForm::Init no longer declares user_share_folder_node or relates it to user_share_folder, so counting it is at best meaningless. What Count does with a type that is not declared still needs a look; it could fail. Both sums should keep only the types that still exist. The probe's other conditions stay as they are: no share removal pending, no pending shares on the page, and the store collector idle.

I also want the close to show up in the trace, not only as m_closeSeconds from l_clock. So I take a start time from bench::MonotonicSeconds just before OnTabCloseRequested and call bench::Trace("close", start) once the probe returns. I assume both helpers exist in the bench code; that still needs a check. Stalls in the trace can then be matched to the close. A run should show that the probe still ends, that the teardown Require still holds, and whether the close-time stalls go down.